The viewer's window title, "various stuff- vertex colors - ASE files", is copied into each test file and into the snapshot tool. If the title ever changes, each copy has to be updated by hand, and any copy that is missed silently breaks window lookup. The title should be defined in one place that every caller uses.

Right now this valgrind test file keeps its own file-local `window_title` constant and passes it to `find_window` together with `valgrind_wait_seconds`. The long-run, startup, menu-session and env-texture tests do the same thing with their own copies. The snapshot tool writes the literal inline. The copies all match today, but nothing keeps them in agreement. The window-capture helper header is the one thing every one of these callers already includes, so that is where the title belongs. I'll make it an inline constexpr there, which gives one definition without needing a separate source file. Then I remove the local constant here and pass the shared name to `find_window`.

`valgrind_error_status` and the timeout stay where they are. This is only a renaming, and the valgrind arguments do not change. Existing tests already check it: a mismatched title would make `find_window` return 0, and the `ASSERT_NE(window, 0u)` would catch that. No new test is needed beyond confirming that the whole suite still builds and finds the window.